The variant selection window gets everything from process-wide globals: the fonts, the variant library, the current pupil, the main window, the exit question, and the selected class, theme and variant indices. Each test has to set these globals up and clear them afterwards. Tests can leak into one another, and a test can't hold two selection windows with different fonts. The window should be handed what it depends on when it is constructed. It should keep its own current choice, and the chosen pupil, indices and texts should reach the exercise screen as a value, not through shared state.

Right now TfrmVariant reads `Fonts`, `Tasks`, `::Config`, `frmMain` and `frmExitQuery` from globals. It also writes `SelectedClass` and `SelectedTheme` back into globals when the configuration fixes a class. The test fixture reflects this. Its constructor assigns `::Fonts`, `::CurrentPupil` and `frmExitQuery` and zeroes the selection globals, and its destructor nulls them again. `LoadLibrary` builds a `TTask` in a unique_ptr and points `::Tasks` at it, and `MakeSelection` sets `frmVariant`. The bundled-content test even swaps `::Fonts` per screen size and puts it back at the end. All of this is bookkeeping around hidden coupling, and if someone forgets to reset one global, the next test sees stale state.

I'll give TfrmVariant a constructor argument: a small struct of links holding the config, fonts, task library, pupil, main window and exit question. FormCreate will check `Links.Fonts` and `Links.Tasks` instead of the globals, and DrawLabel and DrawItem will check `Links.Fonts`. ShowSelection will talk to `Links.Main`. The selected indices will live only in the form's `TVariantChoice`, exposed through `Choice()`. When Go is pressed, the main window will receive a value carrying the pupil name, the indices and the theme and variant texts. I could instead keep the globals and just wrap their setup in a helper. The code's base classes (TVariantScreen, TExitQueryScreen) already suggest that route. It wouldn't remove the cross-test leakage, though, and it wouldn't let two forms with different fonts coexist. So the fakes will implement small interfaces such as IExitQuestion rather than the old screen base classes.

In the fixture, both the task and the form become plain members. The form has to exist at construction, so the task needs a library then. I'll write an empty library file into the sandbox and open it. Tests that need content call `OpenFFile` on that same task, which keeps the form's pointer valid. Member order matters here. `Box`, `Settings`, `Main`, `Font`, `Pupil` and `Exit` must be initialised before `Task` and `Form`, and `Task` must come before `Form`. I need to check where the base class declares `Box` and `Settings` so the empty-library write can reach them.

Edge cases: the GlobalFailure path still builds a form with links and must return early without touching the fonts. The bundled-content loop creates its own font per width, so each form gets `Links(&fonts)`, and nothing needs restoring afterwards. I'm replacing the structured binding in that loop with an explicit pair. That avoids capturing binding names in lambdas, which some compilers reject. The fixed-class logic no longer copies indices to globals. Tests that compared `SelectedClass` and the like have to read `Form.Choice()` instead.

Other files have to follow the same shape. The main-screen tests, the scenario harness (which now reaches windows through a trainer handed out by a callback of RunTrainer), and the start-up code that builds these windows all need to move off the globals. The main window's start call has to accept the chosen value. All the callers of the old global-based constructor need checking.

The tests should pin down several things. Choosing by keyboard updates `Choice()` indices without pressing Go. Go hands the main window a `Started` value whose pupil name, indices and texts match what the pupil saw, "5.1. " plus the theme title and "4.W". Leaving by Go asks the exit question nothing. An empty library or a global failure doesn't crash. With real content at both screen sizes, the form still lays out 50 cells of the font it was given.